Cut locations come out lopsided. For punches on tough skin, only a handful of the intended location shares can ever be picked, so the mix of nose, lip and other cuts does not match the documented shares. The chance of a cut per skin type should stay the same.

Today CutDraw takes one roll of 1..100. The chance is 5 + 5·step for punches and 30 + 10·step for head butts. It then reuses that same roll to pick a slot 0..19 as (roll − 1)·20 / chance. When the chance is 5, only rolls 1..5 cut, and they land on slots 0, 4, 8, 12 and 16. Most of the 20 slots in kPunchCutShares can never be reached, so the location mix is skewed. The draw is too coarse for the slot mapping.

I keep the single roll and the slot formula, but scale everything to per mille. The roll becomes 1..1000, and the chances become 50 + 50·step and 300 + 100·step. The cut rates stay exactly the same, and every slot is now reachable. A separate second draw for the location would also work, but it would change how many random draws each blow uses.

Chances of 50 and 150 still split unevenly, with 2.5 and 7.5 rolls per slot, which is acceptable. The header comment has to say 1..1000.

A test should sweep rolls 1..1000 through a scripted RandomSource. It should check the cut count for each step and blow type, and check that all 20 slots are hit.